Errors from screening window setup, and from similar validation across the library, carry only a message. Callers cannot tell bad input from an internal fault or a file access problem without parsing text. Every failure should carry a kind that callers can branch on.

In `screening_window`, a bad `threshold_km` (not finite or not above zero) and an end that is not after the start each return `fail` with just a message. A failed `day_in_system` conversion of the end epoch passes its error through unchanged, so whatever kind it carried leaks out. Across the project, error kinds are now given at the point of failure, replacing side channels such as out-parameters and separate failure enums. Here all three failures come from what the caller passed in, so each gets `ErrorKind::InvalidValue`. For the end-day conversion I rebuild the error from its message instead of passing the original through. An epoch the library cannot convert counts as a bad argument at this boundary, even if the converter itself would say something else.

The ephemeris window check after these early returns still needs a look to decide whether its error keeps its own kind. Tests should check that a zero, negative or NaN threshold, an end equal to the start, and an end that cannot be converted each report `InvalidValue`, with messages unchanged.